The byte-by-byte comparison of candidate duplicates can now be given files that are still open from the first-block reading, instead of reopening every file by its path. A file that has been swapped out at its path since it was first read must still be left out of any set, even when the new file has the same content. A file that is still open points at the old file, and a plain size-and-time check on that open file cannot see the swap. The tests need to cover this case, and to run every "changed since read" case both with and without files held open.

Today the test fixture builds each ReadFile from just the walked candidate and the facts read on opening, so the comparison always opens files again through their paths. That no longer matches how the comparison is fed. The hashing side now keeps a file open after its first block and hands that open file over, so the comparison can read on without reopening it. ReadFile therefore has more fields, including the open file and a count of bytes already reported. The comparison also takes a mutable span, because it moves out or closes those open files. For that reason the fixture's split helper can no longer be const.

With a file held open, a change of contents is still caught, because the open descriptor sees appends and truncation through its size and mtime. A rename over the path is different. The open descriptor still refers to the old inode, which is untouched, so the size-and-mtime check on it passes. The comparison would then read the old bytes and report a path that now names a different file. The check on the comparison side has to stat the path again and compare device and inode with the facts taken at the first opening. That check lives in the walked-file code; this test file only has to exercise it.

In the fixture, I will add a `kept_open` flag that moves the opened file into the ReadFile instead of dropping it. I will use designated initializers so the four fields stay readable. I will also add a case, "member replaced by an equal file": write identical content to a temporary name, then rename it over member 1. The expected result is "02". The content is equal on purpose, so only the identity check can drop the file; a check on content or size alone would wrongly keep it.

I will run the whole case table twice, once with files closed and once kept open, and put the mode in the SCOPED_TRACE text. That way a failure names both the case and the mode. The existing cases (appended, lead gone, truncated) must give the same sets in both modes. This pins down that a file the comparison did not reopen still goes through the same freshness rules. In the reopen mode the replaced file is probably caught by the facts check on opening, but the expectation is the same either way.